The equaliser products have no spectrum view yet. The editor keeps an empty placeholder, so those products show only a readout line where the spectrum should be. Equalisers need a live, interactive spectrum display in that area to be usable. Demo renders should also show it with real content.

Right now the editor header declares spectrumView as a plain juce::Component pointer. Nothing ever creates it. The constructor's check on spectrumView != nullptr therefore never passes, and the equalisers fall back to the readout line. The cause is simply that no concrete view exists for that slot. I'm typing the member as vendrelspectrum::View rather than keeping the generic Component. The constructor has to build it with the processor. The demo helper also needs to reach its timerCallback, updateSpectrum and blockFrames without casting. The comment about the readout fallback goes away. The placement at (55, 120, 990, 240) of the design space stays the same.

Other code has to change with it. The constructor should create the view only when isEqualiser(id) is true, so other products keep a null pointer, and every caller must go on checking for null. The demo feed needs to tick the view alongside the editor's timer. At the end it should drain processor.spectrumTap while at least one whole block of blockFrames is waiting, so the picture reflects the end of the second. A test should check that the view exists only for equalisers, and that after feeding no whole block is left in the tap.